In the dialog-keys test, the test dialog's cancel button only takes the dialog off its form. The dialog stays alive afterward, which a screen's own dialog does not. The cancel path should also let the dialog go, so the test covers a dialog that nothing else holds once dismissed.

Today the cancel button's clicked handler calls platform::removeFromSuperview(dialog) and nothing more. The dialog object lives on, parented to whatever it was created under, and the test keeps it in m_dialog. A real screen's dialog is removed and then let go. That means the key-handling paths this test exercises never face a dialog that is actually destroyed after cancel. Any dangling reference to it, such as one held by the platform dialog-button wiring, would go unnoticed.

I'll call deleteLater() right after removal rather than delete. The clicked signal is still being emitted from a child button of the dialog, and deferring avoids destroying it mid-emission. The test's m_dialog pointer then dangles after cancel, so it probably needs to be a guarded pointer, or the checks need to avoid touching it. A test should pin down that a key press reaching cancel removes the dialog, destroys it once events are processed, and leaves the rest working without crashing.